When a Flate-encoded stream is cut short or damaged part way through, flate_decode returns the raw compressed input as if nothing were decoded. A common cause is a truncated download. Everything that inflated cleanly before the fault is thrown away. Other decoders already hand back what they managed to decode, so Flate is the odd one out. This costs page content and images that are mostly intact. What is wanted: a stream with a valid zlib header that fails part way should yield the bytes inflated before the fault. Streams without such a header should keep today's fallback to the input.

Today flate_decode tries inflate_growing from offset 2 when the first two bytes pass the zlib header test and carry no preset dictionary flag. Otherwise, or on failure, it tries a raw inflate from offset 0, and finally returns the input unchanged. inflate_growing treats any result other than kInflateOk as failure and returns an empty vector. Whatever inflate_into had written into the buffer is discarded, even when the failure was a kInflateDataError after thousands of good bytes. So a truncated zlib stream comes back as compressed garbage.

I want inflate_growing to be able to report the partial output, but only on a data error. Past the doubling budget (kInflateBufferFull) the output is meant to stay empty, because that limit exists to stop runaway expansion. I'll add an optional out-parameter, defaulting to null, so existing callers keep their behaviour. flate_decode passes it only on the zlib-header path and uses it only after the raw attempt also gives nothing. I'm deliberately not salvaging from the headerless raw attempt. Content stored plainly under a Flate filter can decode a few bytes by chance before faulting, and those must not replace the real bytes. The header is the evidence that this really is deflate data. If the partial result is empty, meaning a fault before any byte, we still fall back to the input.

There is a gap in inflate_stored_block. A stored block whose length runs past the input end returns kInflateDataError immediately, without copying the bytes it does have. A cut Huffman block, by contrast, has already emitted its decoded symbols. To match zlib, the stored case should copy the available bytes when there is room (directly or via make_room), move position to the input end, and then report the data error. If the room cannot be made, it should report the error without copying. A cut stored block stays a data error either way, so it is never reported as a full buffer.

The header comment needs rewording, and the old test that expected a half-length zlib stream to come back unchanged must change. The unchanged cases become a headerless cut raw stream, a zlib header followed by a block of type 3, and a stream cut before its first output byte. A new test should cut dynamic, fixed and stored zlib streams at many points. At each cut it should compare flate_decode against zlib's own Z_SYNC_FLUSH output for the same prefix. It should check that inflate_growing returns empty while filling the out-parameter with the same bytes. It should also check that a truncated zero bomb past the budget still yields nothing.